A server can send a numeric reply code too large to fit in an int, such as 4294967729. The parser reads it with atoi, which overflows and gives an undefined or wrapped error code. An oversized numeric should still parse as an error, with its code held at the int limit.

Today CIrcMessage::Parse sees a command that starts with a digit and converts it with std::atoi. A command starting with '4' or '5' then becomes kindError with that errorCode. atoi's behaviour on overflow is undefined, so a hostile server that sends a huge numeric gets an unpredictable code. The user-count field in ParseReplyFields goes through atoi on t[4] as well, so it has the same problem. I want one helper that both places call. It reads the leading number with strtoll and clamps it to [INT_MIN, INT_MAX]. It keeps atoi's habit of reading only the leading digits, and it needs <algorithm> and <climits>.

strtoll can still saturate at LLONG_MAX on really long inputs. That is defined behaviour, and the clamp handles it too. The test feeds ":irc.example 4294967729 me x :y". That value is above 2^32, so a wrapping parse would give a small positive code and the clamp can't be faked by accident. The test expects kindError with errorCode INT_MAX, and the test file needs <climits> for that.